When the shipped catalogue is built from the compiled-in tables, every language gets its own vector of string views, one per text. These copies are pure overhead, since the texts already sit in the program's pool. The wanted outcome is that the shipped catalogue views its languages' texts in place, while parsed documents keep owning theirs. Columns must still compare text for text, whichever way each one holds its texts.

Today `Catalog::fromTables` walks `tables.textsOf(language)` for each language, resolves every `PooledText` through `tables.text`, and fills a fresh `std::vector<std::string_view>`. Across the sixteen shipped columns that adds up to about 64 KB of views that repeat what the tables already say. `parse` has no such choice, because its texts live in the catalogue's `TextStore`. I want a small column type that holds either a vector of views or a pool plus a span of places, with `size()` and `operator[]` giving the same view in both forms. The choice of form keys off whether `places_` is empty. A pooled column with no texts then acts like an empty vector, which gives the same answer. I could keep vectors and just reserve, but that still copies every view.

`translations()` changes its mapped type, so its callers probably need a look wherever they relied on the vector. Equality must compare the texts themselves and not the form they are held in. The test should cover mixed forms in both directions, identical places, one differing text, and columns one text shorter or longer.